Looking up the tuning of a list or table entry lets a caller pass an entry number that does not exist. It then reads past the list counts, or tunes a table entry that was never there. Callers must remember to check bounds themselves, and the table numbering shift is easy to get wrong. The lookup should refuse out-of-range entries, and the 1-based display numbering should be handled in one place.

Right now KnownRanges::listEntry takes an int entry and indexes k.range.listCounts[entry] with no check. tableEntry takes an already 1-based entryNumber and passes it to countOfChannel. The packet handlers are the only guard: they compare entry.channel against kListEntries and entry.index against kTableEntries, count entriesOutOfRange, and add 1 to the table index before calling. So the bounds and the display shift live with the caller. A caller that forgets them indexes out of the array, and the two loops are almost copies of each other.

I'll make both lookups take a std::size_t index and return std::optional<Tuning>. They return nullopt when the index is at or beyond kListEntries or kTableEntries. tableEntry sets the channel to index + 1 itself and derives the frequency from that channel. The handlers then collapse into one generic loop that counts a nullopt as out of range. Tests should pin down the following:
- list entry 9 and table index 3071 yield a tuning, with channels 10 and 3072;
- entries 10 and 3072 yield nullopt;
- index 0 maps to channel 1 in both lookups.